The tests for the field writers repeat the same scaffolding three times. The integer test has its own case struct and comparison loop. The fixed and scientific tests share a second struct and a helper that is nearly the same loop. The tables sit apart from the calls that use them, and the comments around them have grown long. I want one table-driven way of checking a written field, used by all three tests, with each table written inline at its call. Coverage should stay the same, so the file is shorter and new rows are easy to add.

Today `WriteInteger` is tested with a local `Case` struct of value, width and expected text. The test has its own loop that fills a field with '?', writes, and compares with a trailing ";" so that trailing blanks show. `WriteFixed` and `WriteScientific` share a `RealCase` struct and an `ExpectFields` helper that takes a span of those structs. That helper runs the same loop and adds the decimals to the failure message. So there are two structs and two loops for one idea. The sibling test files are moving from named case structs to tuples unpacked with structured bindings, and this file should match.

My plan is to keep `ExpectFields` as the single checker. It will take a `std::initializer_list` of `std::tuple<double, int, int, std::string>`, so each test passes its rows in braces right at the call, and the loop binds `[value, width, decimals, expected]`. Inside a function parameter an initializer list is easier to read than a span over a separate array. No test has to name a local table.

To fold the integer test in, I give it a captureless lambda with the writer signature. The lambda ignores the decimals and calls `WriteInteger` with the value cast to `long long`. A captureless lambda converts to the plain function pointer the helper expects, so the helper stays simple. The alternative is a template or a second overload keyed on the value type, but the integer rows fit in a double without loss, so that would be more machinery than the cases need.

The one tricky row is the most negative `long long`, which is -2^63. I can't write it as `std::numeric_limits<long long>::min()` into a double column and trust it to read well, but `-0x1p63` is exact in binary. Casting it back to `long long` is in range and gives exactly that minimum, so the expected "-9223372036854775808" in a width of 20 still pins the longest integer. The other integer rows (-5, 1234, 12345, 7 with width 0) are small constants, and brace-initialising a double from them is not narrowing. The `93.57f` row widens from float, which is also allowed in braces. It keeps testing that the float's binary value is what gets rounded.

I'll drop the `kNaN` constant, since it has a single use, and write `quiet_NaN()` inline; `kInf` stays because several rows use it. I'll also drop the {0.5, 3, 3, "***"} row, because {-0.5, 4, 3, "****"} already shows a field of asterisks when even the shortened form does not fit. The trailing comments get shorter so each row fits on one line: the float value widened, held just above the half, an exact tie to even, rounding that carries into the exponent, and a three-digit exponent with no room for the E. New includes for `<initializer_list>` and `<tuple>` are needed.

The tests should still pin down what they did before. That means right alignment and asterisk overflow for integers, including the minimum. For fixed, it means the leading zero is dropped only when needed, rounding of the binary value with ties to even, a small negative value rounding to "-0.000", negative infinity and NaN. For scientific, it means the carry into the exponent, the two- and three-digit exponent forms, zero decimals, and overflow. The failure message keeps value, width and decimals, so a bad row is easy to identify.